The list benchmarks set each tree builder beside a "floor": the same rows read by the sqlite3 tool. For the flat registration lists and the region tree that floor is SQL written by hand, without the builder's bound values, so it may not be the statement the builder runs. Those statements should be reachable from outside, with their values, so each list is timed against exactly what it reads. Building a large list is also slower than it needs to be: the table grows row by row and is moved in memory again and again. Rebuilding a list should avoid that.

Today the statement for the flat lists lives inside an anonymous-namespace helper, flatRegistrations, which builds the SQL and runs it through flatList in one step. Load_Tree_XZQ builds its own long SELECT over 压覆 and three cb08 joins inline. Only Mine_Tree_Query is public. So a benchmark that wants the real statement for the other lists cannot get it, and has to copy the SQL by hand. I want to split building from running: Registration_List_Query returns the SqlPart for the flat lists, with or without a region code, and Region_Tree_Query returns the region tree's SqlPart. Load_Tree_DJH, Load_Tree_DJH_XZQ and Load_Tree_XZQ then call these and run the result, so what they read does not change. The comment about counties, cities and provinces moves with the SQL it describes. Both functions need declarations in the header beside Mine_Tree_Query. The benchmark side has to bind the values through the tool's ".parameter set" and add up the timing of each statement.

On memory: NodeTable grows by itself. Its private reserve(length) doubles the character buffer when a string no longer fits, and the node list grows as rows are added. For a list with many registrations, that means many reallocations and copies. I could count the rows first, but that is a second pass over the same query, which costs more than it saves. The same list is usually read again at about the same length. So I keep, per builder, the node count and the characters used by the last table it built, and reserve that much before the next one. The hint is a static local in flatList and in mineTree. I do not put it in the public signatures, because callers have no reason to know about it.

For this, NodeTable needs a public reserve(nodes, characters) and a characters() accessor that returns m_used. The existing private reserve(length) collides in name and means something else, "give me room for this write", so I rename it to room and update put, the QStringView overload and putKey. The new reserve only ever enlarges the character buffer, because it resizes only when the request is larger than m_buffer.size(). Otherwise room's growth rule is unchanged. I leave Load_Tree_XZQ without a hint for now. Region trees are small.

Builders may run on more than one thread, so the two counts are std::atomic. They are two separate atomics, so a reader may see the node count from one build and the character count from another. That is harmless, because it is only a capacity guess and never affects the content. On the error path, when rows.finished fails, I return before keep, so a failed read does not shrink or distort the hint. In flatList, keep runs after addClosing, so the closing node is counted.

One thing to think through is that flatList serves both the whole list and one region's list, so they share a hint. After a full list, a region list reserves far more than it needs, and after a region list the full list gets too little and grows as before. That costs memory or time, but never correctness. Probably acceptable for now, though separate hints per caller may be worth it later.

Tests should check that reserving does not change what a table holds. A table built after a large one must have the same nodes and texts as a fresh build, and characters() must equal the total text put. The split queries should give the same lists as before. In the benchmark, the number of timed statements must match the number given, or the run should be skipped.